Testing how the program behaves when the counter disappears and comes back today means physically pulling the USB cable. With the built-in simulated counter there is no way to trigger a disconnect. I want a command-line option, --simulate-unplug-after SECONDS. It should unplug the simulated counter once after the given delay, plug it back shortly after, and turn on simulation by itself. A bad or out-of-range value should fail clearly on stderr and not be silently ignored. Then the unplug and replug path can be exercised repeatably, without hardware.

CommandLine currently registers only --simulate, --config-dir and --quit-after-show, besides help and version. Parse copies those straight into ProgramOptions. Nothing there can schedule a disconnect of the simulated backend, even though the window's device side is gaining an unplug and plug on SimulatedHidBackend. I add an option that takes a "seconds" value and store it as a double in SimulateUnplugAfterSeconds. A negative value means never, so the default of -1.0 keeps today's behaviour. Setting the option also forces Simulate to true. An unplug delay only makes sense with the simulated counter, and making the user pass both flags would just invite mistakes.

The value becomes a QTimer delay in milliseconds, and that is an int, so I cap the input at 2,000,000 seconds to keep the product in range. That is roughly 23 days. The validation must reject a failed toDouble, negatives and anything above the cap. I write the lower bound as !(seconds >= 0.0) so that NaN also fails. Zero stays allowed and means unplug right away.

QCommandLineParser has no built-in value check. So on a bad value I print a message on stderr, prefixed with the application name, and exit with EXIT_FAILURE. That matches how the parser already ends the process on unknown options. The header comment of Parse needs to mention bad values, and the class comment should list the new option.

Tests should pin down several things:
- The default is negative and Simulate is off.
- A valid value like 2.5 is stored and switches Simulate on.
- 0 and the cap are accepted.
- Text, a negative number, NaN and a value just over the cap end the process with failure.